Filters that compare a record field with a constant are slow on cursor records, because every row's field is first copied into a variant before it is compared. Such comparisons should read the field's stored bytes in place, without copying, so that scans over large tables run faster.

Right now TABSRecordRowSource exposes a field only through ReadField. It raises 20255 when there is no record buffer, and otherwise fills a TABSVariant through ReadFromRecord with a borrow. A comparison node that checks a field against a constant of the same type still has to build and then compare a full variant on every row. I want the row source to return a raw view of the field: a pointer at record_ plus the layout's MemoryOffset, a size of MemoryDataSize, and a null flag.

The base class default returns an empty result, so other sources keep using ReadField. I override it in the record source and include record_layout.h so I can reach IsNullFlagSet and IsBlobBaseType. Three cases need care. With no record buffer, or with a BLOB kind, I return empty so the caller falls back to ReadField and its existing errors. For a NULL field I return IsNull true with no data. A test should cover null, blob, no-buffer, and a text field shorter than its slot, where the bytes hold the terminator.